The picture import dialog previews only a file that is clicked, so a file chosen with the arrow keys or by typing a letter is not shown, and OK can take a different picture from the one that looks chosen. The dialog can also hang on a FIFO, a kernel file under /proc or a share that stopped answering. Whatever file is current should be the one previewed and taken, and such files should leave the preview empty while the dialog keeps working.

Today the preview hangs off QListView::clicked, so moving through the list with the keys changes the current file without previewing it. OK then hands over whatever was previewed last. I'll move the hook to the selection model's currentChanged, which fires however the index changes. When setFolder switches folders it should clear the current index, so the preview of the old folder's file goes empty and no stale choice is left. The header comment needs to say all this.

Reading the file for the preview on the window's thread blocks on a FIFO or a /proc file. So the read goes to the background, and m_previewing records which file's read was started last. That way a late result for a file no longer current can be dropped. The size cap and icon provider belong in the source file. Qt's default icons sniff content in the listing thread and can hang there too, so the icon provider must go by file-system facts only. Because the preview now arrives asynchronously, tests have to wait for it. A test should also pin down that Down then Enter takes the keyed file, and that a non-picture previews nothing and makes OK ask for a picture.